Volume and balance have only been checked against a mono PCM file. A stereo MP3 file must behave the same way: equal channels when centred, the same dB attenuation, and the same left/right balance results. Users hear both kinds of file, so neither may differ.

Today SetBalancePercent sets the "panorama" property on the audiopanorama element and then calls gst_base_transform_reconfigure_src on it. The comment explains why. When centred, audiopanorama negotiates a pass-through, so a mono stream stays mono, and any other balance needs stereo out. That makes each balance change depend on caps being agreed anew from the next buffer. The whole balance behaviour hangs on a mid-stream renegotiation, which I would rather not rely on, especially with a decoded compressed stereo source. The stereo output should probably be fixed once where the audio chain is built, and that still needs a look. The setter then only updates the property, and the gstbasetransform include and the GST_BASE_TRANSFORM cast go away.

The edge cases are a mono source with centred balance, which must still give two equal channels, and hard left or right settings on both sources. The test should run the same volume/balance cases over the mono PCM AVI and the stereo MP3 AVI. For each file it should measure a centred reference first and check that right/left is near 1. It should then compare each case's left and right gains against that reference.